The steering grid's candidate scans call SSE2 intrinsics and GCC builtins directly. That ties the whole file to x86 and to one compiler, so it does not build on other targets, such as ARM machines. The four-at-once distance and cone test, the search for the first entry above a limit in a sorted bucket, and the lane-bit helpers should sit behind a small portable interface that other code can reuse. Search results must not change: the same slots, the same order and the same first, nearest and last matches as today.

Today this file includes the SSE2 intrinsics header and defines three things inline. The first is the FourAtOnce struct. It loads four entry_x and entry_y floats, forms squared distances from the walker, and keeps those strictly between lo2 and hi2. When a cone applies, it also masks by the sign of the dot product with the heading and by comparing dot² against d²·cos2. In the wide case it uses front OR inside the edge, and in the narrow case front AND inside the edge. The second is first_above, which scans int16 entries eight at a time with _mm_cmpgt_epi16 and a popcount, and returns an absolute index into entries. The third is lanes_before. The scan loops also pick bits with __builtin_ctz and __builtin_clz. All of this is x86- and GCC-specific.

I want those pieces in a shared header with a portable fallback, and this file should only consume them. The header's FourAtOnce will be general: its constructor takes the two coordinate arrays, the walker position and the lo and hi bounds, and a separate set_cone call takes the heading and cone cosine. Everything walker-specific stays here in a small entries_between(w, lo, hi, use_cone) helper. It keeps the old rule that the cone is applied only when use_cone and w.cone_filter are both set. I expect set_cone to derive cos² and the wide flag (cos < 0) itself. I still need to check that it keeps the single-precision margins, that lo < 0 becomes an always-pass lower bound, and that hi² is capped at 1e30. The old constructor does each of these.

The generalised first_above probably returns a position relative to the first pointer rather than an index into entries, because the header knows nothing about the global entries array. So the call in last_in_range needs begin added back. Without that, end would point into the wrong bucket. I also replace __builtin_ctz with lowest_lane and 31 - __builtin_clz(m) with highest_lane. The downward scan has to keep clearing the highest bit with ~(1 << highest_lane(m)).

I could keep the intrinsics and add #ifdef'd scalar branches in this file. I choose not to. It would double the length of this file, and it would keep the lane-order and tail-masking subtleties in two places here. A separate header lets the SIMD and fallback paths be checked against each other in one place.

Edge cases to keep. The old first_above loads eight values at a time, reading up to seven past last, and clamps the bound at 32766 + 1 so it cannot overflow int16. It also treats lanes past last as above. The relocated version has to keep that clamp, or the same effect in the scalar path, and the same over-read assumptions about padding after entries. mask(k) reads four floats from k even when fewer remain. Callers still AND with lanes_before, so entry_x and entry_y presumably stay padded; that needs a look. In the downward scan, k = max(begin, end - 4) can overlap lanes already handled, and lanes_before(k, end) still limits the mask correctly.

Tests should pin down a few things. FourAtOnce masks on the SSE and scalar paths must agree on random points, including points just inside and outside lo and hi and the cone edge, with both wide and narrow cones and with the cone disabled. first_above must be right for lengths 0 through 9 and beyond, for tops above every entry and below every entry, and for tops near 32767. lowest_lane and highest_lane must match ctz and 31 - clz on every four-bit mask. FirstClose, NearestVisible and last_in_range must return the same slots before and after the change on recorded worlds.